The folder-search tests assume the Linux prefix layout, so they fail when built and run as a Windows binary under Wine. Under Windows the system makes up short names for long files, and the prefix's network shares do not exist. The tests should pass on both platforms while still checking everything that behaves the same on each.

The listing test compares every entry's shortName with the expected value. For a long name the expected short name is empty, because the Linux layer gives none. On Windows the system invents an 8.3 alias, which under Wine looks like "LONG~WF3.DAT". The exact alias depends on the system, so pinning it would be fragile. On _WIN32, when the expected short name is empty, I only check that the reported one contains a '~'. Every other entry keeps the exact comparison, and so do the size, attribute and timestamp checks. An #ifdef around an if/else, with the shared EXPECT_EQ as the else branch, keeps that single comparison line common to both builds.

The no-match test has a case for "\\\\nosrv\\share\\*.*" that expects error 53. That relies on the Linux prefix's unc folder for network shares. On Windows the result would depend on the real network, so that case goes inside #ifndef _WIN32, and the empty, missing-folder and file-as-folder cases still run everywhere. This follows the same guarding used for the share cases in the file-operations tests.